Datasets that read several tables, or whose select list uses aliases, expressions or "*", give their fields no reliable origin. Today only a single-table query gets its fields tied to that table. Key fields are never taken from the table's first unique index. Server default values and auto-increment flags never reach the fields after open. Providers such as ODBC therefore cannot complete column information from the server. Field origins, key detection and defaults should work for real multi-table queries.

At the moment MatchFieldTables gives up unless TablesInfo holds exactly one table, and then it assigns tables[0] to every data field that has no TableInfo yet. GetKeyFieldsFromIndex is documented as returning an empty string. Nothing runs after the fields are created, so origins, auto-increment flags and server defaults are never applied. The service also has no hook through which a provider can ask the server about the select list's columns.

My plan is to parse the final SQL into a TColumnsInfo and match each column's table prefix to a table name or alias. I then pair columns with field descs by alias, treating names case-insensitively only when IdentCase is icMixed. An unprefixed column, or a "*" across several tables, makes the mapping ambiguous. That matters only when extended field info, DefaultValues or FieldsOrigin is requested, and in those cases a virtual FillExtFieldsInfo lets the provider fill in tables and defaults. The base implementation of that hook is empty, which keeps non-ODBC providers unchanged. Desc children that have a parent are skipped. For the header I also need InitFieldsProperties, which InternalOpen calls after the fields exist, and FillDefaultValues. Other additions are GetKeyFieldsFromIndex through the metadata component, GetCurrentSchema, CanModify, GetRecCount, ProvidesKeyFieldsText, HasWritableField, ResetKeyFieldsCache, which forgets only the key and data lists, and InitUpdatingTableAndFields for a changed UpdatingTable. TColumnsInfo only needs a forward declaration.

Tests should cover several things. Aliased tables in a join should give each field the correct TableInfo. An unprefixed column in a multi-table query should stay unassigned when defaults are requested. A "*" on one table should still map. DefaultExpr should reach fields when DefaultValues is on.